The quantizer always uses the full Colours count, even when fewer colours would look good enough. It also cannot reject an image that quantizes badly. Users want to name a quality to aim for and a floor below which the run is refused. The panels should explain both settings, and the result should show the quality actually reached.

This header holds the tooltip strings as inline constexpr const char* constants, such as kTipParallelMedianCut. The panels pass them through translate() before handing them to item_tooltip. The new quality target needs four texts. One goes on the checkbox and explains the mode and gives rough guidance: photos reach about 85 with 256 colours, 80 is close to that, and 60 shows banding. One goes on the "Aim for" slider, one on the "Refuse below" slider, noting that 0 never refuses and that the previous result stays, and one on the reached-quality line in the result section. Keeping them here, beside the other tips, keeps the wording in one place for translation.

The result section includes tooltips.h so it can use kTipQualityReached. The quantizer section's quality_target keeps quality_min ≤ quality_max as either slider moves, and the option table gains the three entries. A test should check that stored_option_count still matches the settings keys, and probably that each new string has a translation entry.